The rosary program is gaining a "pray aloud" feature, with menu items to pray aloud, advance automatically and open speech settings. The tests have no way to drive it. They need a speech engine they control: one that records what was spoken or stopped, lets a test end or fail a reading, and can report why no sound is available.

The test support source already holds small helpers: roman numerals, scripted dialogs and a sequence random. It has nothing for speech. The menu tests now need an engine they can hand to the main window with setSpeech, so I am adding a fake in the vexl::speech namespace. Its say() records the text in `said`. If another reading is in progress, say() moves that reading to `stopped` first. It stores the new text as `reading`. When `finishByItself` is set, it queues a zero-delay singleShot on its own context object, so the reading finishes on the next event loop turn. I plan to make finish() and fail() the only routes to notifySpoken and notifyFailed, so tests decide when a reading ends. fail() also stores `reason`. setVoice only accepts names that are in voiceList.

The main edge case is a stale timer. If the test stops a reading, or starts a new one, before the queued callback fires, that callback must not finish the wrong text. So every state change bumps a generation counter, and the callback runs only if the generation still matches. finish() on an idle engine does nothing. Tests should check that `said` and `stopped` hold the right order, that a reading stopped before its timer fires does not notify, and that a failure keeps its reason.